A page hosting the admin control can set DefaultCryptoLibrary to any file path, relative or absolute, and that file is loaded. When the host marks its callers untrusted, only a bare module name from the system's search path should be accepted. The header should document this.

Right now put_DefaultCryptoLibrary narrows the text and passes it straight to CTokenAdmin::SetLibrary. That function hands it to the registry's Attach, which loads it under the loader's own rules, so any path gets through. The safety options already live on the object in safety_. I will choose the search mode from the untrusted-caller bit each time the property is set. SetLibrary and CDynamicLibrary::Load both check for a bare name in SystemOnly mode. The registry matches entries by both name and search mode, so an entry attached AsGiven is never handed back to a SystemOnly request.

The bare-name check rejects null, empty, ".", anything containing "..", and any '/', '\\' or ':'. A rejected name gives tokLibraryNotInstalled. The header has to say that the options belong to the object, whichever interface set them, and that they restrict DefaultCryptoLibrary.

Tests should cover these cases:
- With the bit set, a path is refused and a bare name loads.
- With the bit clear, a path still loads.
- The bit set through another IID still applies.